Loading a document from a file and loading it from bytes in memory go through two separate copies of the decode-and-parse steps, and they have drifted apart. Reading from a file does the UTF-8 check of a long manuscript alongside the parse. Loading the same content from bytes still checks it up front, before parsing starts, so large in-memory documents load more slowly for no reason. Both entry points should behave the same way for the same bytes, including the empty-input error and encoding failures.

Today `DomDocument::load` reads the file and then runs its own sequence. It rejects empty input with E_XML_EMPTY, sets `aside` when the size is over 1 << 20 bytes, and calls `DecodeXmlBytes(bytes, &bytes, aside)` so UTF-8 bytes can be taken over without a copy. When `utf8Unchecked` is set, it starts `CheckDeferredUtf8` with `std::async` and hands the future to `parse`. `loadFromBytes` repeats the empty check but calls the one-argument `DecodeXmlBytes` and never defers the check. The two bodies should differ only in ownership and in the name used in messages, and that duplication is why the in-memory path never got the deferred check.

I'll move the shared body into a private `decodeAndParse(bytes, owned, displayName)`. `load` passes `&bytes` so the read buffer can still be taken over. `loadFromBytes` passes nullptr, because it only has a view and must copy. The threshold and the async check then live in one place. The lambda captures `decoded` by reference. That is fine only because `parse` waits on the future before `decodeAndParse` returns and `decoded` goes out of scope; I should confirm `parse` always does that, including on its early-return paths. The `std::string&&` overload of `DecodeXmlBytes` is probably unused once `load` passes the owned pointer itself, so I'll remove it and fold its comment into the three-argument declaration. Any other callers of it still need checking.

Tests should cover bytes over the threshold in `loadFromBytes`. Valid UTF-8 should parse. Invalid UTF-8 should fail with the same encoding error that `load` gives for the same content. Empty input should give E_XML_EMPTY with the display name in the message on both paths.